Two unrelated classes share the name FileDialogChooser: one opens the profile import/export dialogs, the other opens the launch-row file and folder pickers. The duplicate name is confusing and risks a clash if both headers end up together. Each needs a distinct, descriptive name.

Right now there are two classes called FileDialogChooser. One derives from ProfileFileChooser and provides ChooseImport, ChooseExport and a private Choose that builds a QFileDialog titled "Profil exportieren"/"Export profile" when saving. The other derives from LaunchChooser and provides ChooseFile and ChooseFolder for rows 0 to 2. They only coexist because they sit in separate headers. Any translation unit that includes both would hit a redefinition, and a reader can't tell which one is meant at a use site such as the std::make_unique in CKeyMap's constructor. I'm naming each after its role, ProfileFileDialogs and LaunchFileDialogs, so the base class stays visible in the name. Wrapping them in namespaces would also work, but it's heavier than a rename.

This is only a rename, and behaviour stays identical. I have to update the declarations, the explicit constructor, all out-of-line member definitions, the ownChooser_ member, and the CKeyMap initialiser. After that I should search for any other use of the old name. A build is the real test. Existing tests that construct either class probably need the new names.